The closed-form moments of a Beta noise model break at extreme shapes. With huge shapes such as alpha = beta = 1e308, the shape sum or its square overflows, giving a mean of 0 or a variance of 0 or NaN. Tiny shapes can lose the variance to underflow. Correct moments are wanted at every valid shape, since the sampling tests compare draws against these values.

Today `PlainMoments` returns alpha / sum and alpha * beta / (sum * sum * (sum + 1)). Once sum * sum * (sum + 1) overflows, the variance collapses toward 0. If sum itself becomes infinite, the mean alpha / sum is 0 instead of near 0.5. At the other end, alpha * beta or the denominator can underflow to zero or a subnormal, which loses digits or gives 0/0. The variance equals share_a * share_b / (sum + 1), with shares alpha / sum and beta / sum, and those shares stay in range. When sum overflows, I halve both shapes first. Then the variance is the halved shares' product over (halved sum + 0.5), times 0.5, which is the same quantity.

I keep the old expression whenever sum is finite and the product and denominator are normal. That probably leaves ordinary results bit-for-bit unchanged. Rewriting everything in shares would perturb the last bits of existing closed-form checks.

The sampler's division x / (x + y) needs the same halving. Tests should draw Beta(1e16, 1e16) and Beta(1e308, 1e308) and compare the sample moments against these closed forms. For such spreads, the tolerance has to allow for the spacing of doubles at the mean.